The connection settings only offer a TLS mode and a CA file. A user who connects without TLS to a server whose accounts use caching_sha2_password or sha256_password cannot name the server's RSA public key file, and cannot choose to take the key from the server. An unrecognised mode word in the settings file is also shown and saved back as the default mode, so the user never sees the word they wrote. The panel should offer both key options, keep an unknown mode word visible and unchanged, and carry the other login settings through a load and save.

Today the settings panel reads the TLS mode through tlsModeKeyword. An index outside the known modes becomes security::kDefaultMode. setTlsModeKeyword goes through modeFromKeyword, which maps any word it does not know to the default mode. tlsOptions then builds a mysql::TTlsOptions from the mode and the CA file edit, and the main form hands that to the connection page. Because of this, a typo such as "verify" in the settings file quietly turns into "preferred" when the file is loaded, and "preferred" is what gets written back on save. The user never finds out, and connecting goes ahead in a mode they did not ask for.

ConnectionSecurity is getting a parseMode that returns an optional, and a ConnectionSettings value that holds the mode word, the CA file, the server public key path, the allow-server-key flag and oldPasswords. I am replacing the three panel methods with connectionSettings and setConnectionSettings that work on that value. I prefer this to adding more keyword getters and setters, because the form, the connection page and the tests then share one structure.

For an unknown word I keep the exact text. setConnectionSettings adds one extra combo item after the known modes. Its caption names the word, and the word is stored as the item's data. connectionSettings returns currentData for any index past the known modes. That way connecting refuses with the user's own word instead of falling back to some other mode. Two edge cases need care. Calling setConnectionSettings more than once must not pile up extra items, so I remove every item beyond the count of kModes before anything else. And because parseMode gives no mode for an empty word, an empty tlsMode will now show up as "unknown". I still need to check what Settings gives when the key is missing from the file.

The encryption frame gets a "Ключ сервера" line edit with a "..." button that opens a PEM file dialog, starting in the folder of the current path. Under that sits the checkbox for taking the key from the server. Its tooltip says when it is reasonable to turn it on, and the caption says it is risky without TLS. oldPasswords has no control, so the panel stores it in m_oldPasswords and returns it unchanged.

The frame must grow from 72 to 118 pixels high, so I am tightening the layout above it. The locale frame drops from 76 to 48 pixels, and the UTF-8 checkbox moves up onto the same row as the language combo. The record-limit label and combo move up by 30. The encryption frame starts at 358, and the journal row moves down to about 480. Outside this file, the header needs the new members and accessors and must include connection/ConnectionSecurity.h. TForm1 needs to fill the panel from Settings and read it back, including the new fields. The connection page takes a security source in place of the TLS options source, and Settings has to read and write the new keys.

The tests should pin down several things. Loading and reading back a known mode must give the canonical word. An unknown word such as "yes" must come back unchanged and show its own combo item. Applying settings twice must leave only one extra item. Picking a real mode after an unknown one must drop the extra item. The server key path, the allow flag and oldPasswords must all round-trip. chooseServerKey must fill the edit from a fake DialogService, and leave it alone when the dialog returns an empty name.